Reading a month's view loads every live amount change and every live one-time transfer, however far they lie from the months asked for. On files with long histories that grows without bound. The reads should take only the rows that may fall within the requested months, and should do so through an index. This should hold for newly created files and for older files repaired on open.

Today the month loads filter by month in the statement, with a NOT over the rows written in full outside the range, so SQLite has no index to range over and scans amount_changes and one_time_transfers whole. I'm adding a set of indexes on the live rows, keyed by the length of the month text and then the text itself, such as idx_ac_live_month and idx_one_time_transfers_live_month. The query can then take the full-length rows by range and pick up the shorter or longer ones separately. A plain index on the month column would not do, because odd-length texts sort among the full dates, and those rows must still be read whatever they say.

The fresh-schema helper in this test builds a database from the schema pieces one by one, so it also has to run the new MONTH_INDEXES_SQL. Otherwise the fresh shape would not match what a created file gets. That set adds four indexes, so the named-index count in FreshFileShape goes from 23 to 27, while the table and trigger counts stay as they are. The repair test should drop the new indexes and confirm that opening for writing restores them. It should also confirm that the query plans search through them, both for the equality-plus-range case and for the case where the length is over 10.